Long invoices printed as several sheets give no sign, once separated, of which invoice a sheet belongs to or where it falls. Each sheet of a multi-page invoice should be numbered "Page n / N": under the first page's table, and over each continued page together with the invoice number. The number sits in the margins so the tables do not move, and a one-page invoice carries none. On the 58 mm roll, the narrow NBR column's heading is cut; it should stay whole. Line wrapping should also never leave a French guillemet on a different line from the word it quotes.

Today the table head on the 58 mm roll cannot fit "NBR" into its narrow column, so the word gets cut. The existing test accepts this: its loop over head words checks only DESIGNATION, P.U, MONTANT and (Ar) for Times-Bold and leaves NBR out. Wrapping breaks at blanks with no exceptions. A quoted word such as « premium » can therefore leave the opening guillemet alone at a line end or push the closing one onto the next line. The long-invoice test also assumes nothing on a page except the last crosses into the bottom margin, apart from the signature and total words.

For guillemets, I want the break-point search to treat a run of words joined by blanks as one piece when the earlier word ends with « or the next begins with ». The text is in Windows-1252 at that point, so the checks are on bytes 0xAB and 0xBB. I could swap the spaces beside guillemets for non-breaking spaces before layout instead. But that changes the text and relies on how the font measures the character. Keeping the text as it is and only widening what counts as one unbreakable piece fits the blank-based splitting. I have to watch a few edges. A guillemet at the very end of the text must stop the scan. Several blanks in a row, including carriage returns, have to be skipped. A piece that starts on a blank must not loop forever. If a joined group is wider than the line, it still has to fall back to the letter-by-letter splitting that narrow widths already use.

For NBR, widening the column would shift every other column, so I'd rather draw that one head smaller on the 58 mm roll. The word stays whole and its column keeps no more than a tenth of the content width. On other formats it keeps the base size.

Page numbers go in the margins so no table moves. On the first page, "Page 1 / N" goes in the foot margin under the table. On each continued page, "Facture N° <number> Page n / N" goes in the top margin, and the DESIGNATION head still starts just below kMarginMm. The total page count is only known after layout, so the numbers probably have to be written in a final pass over finished pages. A single page gets no number at all. The label text should come from one place, since a report PDF probably wants the same "Page n / N" wording. That report centres its number in the foot.

Other tests change with this. The overflow test has to skip words below the bottom margin on page 0, because the page number now sits there. The head-word loop should include NBR, assert each word is found, and check NBR's size: smaller than base on THERMAL_58 and equal to base otherwise.

The tests should pin down a few things. In the wrap data, with Courier at 10 pt, "« premium »" has to stay one line at 25 mm and "« bon »" one line at 19 mm, while their neighbours wrap normally. On a real 58 mm invoice, both guillemets of "Abonnement « premium » du mois" have to sit on premium's baseline. For each format (A4, A5, 80 mm and 58 mm) with enough lines to span several pages, the margin text, read left to right, has to match exactly. Page 1 shows "Page 1 / N" in its foot. Every later page shows the invoice number and its page in its top margin, with the table head right below. A two-line invoice has to stay one page with no "Page" word.